Saving user defaults creates the settings folder with whatever permissions apply by default and writes to whatever already sits at the file's path, even an entry another user put there. Settings should be written only into a folder that belongs to the user alone. An entry that another user placed at the settings file's path should be replaced, not written through.

Today `ensureFolder` calls `std::filesystem::create_directories` on the parent and ignores any error. A new folder gets the default mode, and an existing one is accepted as it is. Nothing checks the file's path, so if another user leaves a link there, the later write probably goes to wherever that link points. I want the same handling the launch-agent registry and the login-items folder now use, so I'll call `makePrivateFolder` from `platform/UserFolders.h` and return early if it fails. I won't add separate permission logic here.

Once the folder is in order, I use `lstat` rather than `stat`, so a link is judged by its own owner and not by its target. If that owner is not `geteuid()`, I unlink the entry. The user's own file stays, and a missing file is fine. Tests should check that the folder ends up private, that a foreign entry is removed while its target stays untouched, and that the user's own file survives. Setting a different owner probably needs elevated rights.